Every place in the image class that needs the GDI+ bridge (the PNG and JPG saves to file and to stream, the GDI+ probe, token teardown, scaled copy and high-quality resize) chooses it by hand: use the bridge the image keeps, else build one for the call. Each spot writes this differently, one save helper lives only in the save file, and there is no single place to decide whether a freshly built bridge should stay with the image while GDI+ is kept active. Saves and the other operations must behave exactly as they do now.

Right now the save file has its own file-level helper that takes m_KeptGDIplus by reference and returns it if set. Otherwise it builds a cGDIPlus into a caller-owned unique_ptr. The other call sites repeat the same choice in their own forms: an if/else with a stack cGDIPlus in isGDIplusEnabled, DestroyGDIplusToken and Resize, and a raw pointer with a fallback in CopyImageTo. Because the choice is copied around, the kept-bridge policy is spread across files. It cannot grow (for instance, to start keeping a new bridge when m_KeepGDIplusActive is set) without editing every copy.

I'm moving the choice onto c32bppDIB as a private member. It reads m_KeptGDIplus and m_KeepGDIplusActive directly, and it takes a small enum saying what happens to a bridge it has to create: either it is dropped after the call, or the image keeps it while GDI+ is kept active. A plain bool would also work, but named values make each call site say its intent. A second overload would split the logic again. The header declares the enum and the member next to releaseKeptGDIplus. The file-level helper goes away, because the member replaces it.

Every call site I'm touching passes the drop-after-call value. That keeps today's behaviour: the kept bridge is used if it exists, otherwise a temporary is held in the local unique_ptr and destroyed at scope exit, including when an exception lands in the surrounding catch. A save or a probe should not quietly leave a bridge attached to the image. The keep-while-active branch is there for drawing, where a later draw benefits from GDI+ already being started and its bitmap already made. Which draw path should use it still needs a look. One detail matters: with a kept bridge present, the member returns it whatever value is passed, exactly as the old code did.

Tests should pin down a few things. After a PNG or JPG save to a file or a stream on an image with no kept bridge, m_KeptGDIplus is still empty, and the output matches what it was before. With a kept bridge present, saves, Resize and CopyImageTo go through that same instance. The keep-while-active mode creates and retains a bridge only when m_KeepGDIplusActive is true; otherwise it behaves like drop-after-call.